When a copy of the game stops or hangs while it holds the local lock on a score file, the others should not be held up for more than one period of silence (staleAfter) in all. That should be true whether or not the stuck copy also holds the lock that the file server decides. Today the two locks judge the holder separately. A copy stuck with only the local lock may not be passed at all. The warning should also say whether the copy before us is gone or only silent. Separately, in a class directory a saved score file should always end up readable by the class alone, whatever permissions an older copy or a restore left on it.

In ScoreFile::update a save takes two locks. The local FileLock on the path with ".lock" queues the copies on this computer, and older copies of the game take it too. The ServerLock on the path with ".holder" is the one the file server decides. Today a HolderWatch is built on the ".holder" path, and its holderIsStale is handed to FileLock as the reason to stop waiting. ServerLock is then built on the same ".holder" path with its own staleAfter_. So it probably judges the holder again from a fresh start.

That is where the cost comes from. A waiter that has spent one silence waiting for the local lock may then spend a second one waiting for the server lock, because the second judgement knows nothing of the first. The old comment also covers only a copy that held both locks. If a copy held the local lock and had not yet made, or had already removed, its holder, I cannot be sure the watch ever says stale for an absent holder. I want one watch that judges the holder for the whole wait. It is built from the score path, not from ".holder", and shared by both locks. ServerLock then takes the path, the watch, the deadline and the permissions, and no longer takes its own staleAfter. The predicate for the local lock becomes mayLeaveTheQueue, so that the watch can also let a waiter go when nobody is before it. The warning asks the same watch whether the holder is gone or only silent. Building a second watch inside ServerLock would be the simpler shape, but it keeps the double wait.

The server lock becomes a directory with a holder file inside and a per-save nonce mark. An older copy's plain file still has to be read for its holder lines, and the lines gain a pidns key. Each save then has a random tag. ServerLock exposes it, and replaceFile takes it so that its new file is named path.tmp-<tag>. The leftovers of a killed writer can then be told from anything else. This call site passes serverLock.tag() in front of brokeAHolder(). I also hoist the ".lock" path into one variable, since it is built twice in the ENOENT retry.

Permissions need a separate fix. Today an existing file's permissions are copied as they are. In a class directory a file that others can read would keep showing the children's names. FileOwners gets savedFilePermissions: 0660 in a class directory, and otherwise the user's own choice stays. On Windows it stays a pass-through.

Tests should pin down several things. A waiter behind a copy killed while holding only the local lock gets through within about one staleAfter, not two. The same should hold when that copy held both locks. A holder that is gone is reported as gone. A lock left by a killed save is broken and its tagged leftovers removed. A class-directory file with looser permissions comes back 0660 after a save. The existing child-process test has to build a HolderWatch and hand it to ServerLock.